Several sources in the dialog layout checks and their tests do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, chained `.arg(...)` calls are packed onto one line, and short constructs such as constructor initializer lists, one-line templates and tiny structs are laid out differently from file to file. I want these files brought in line with the project's formatting rules so that reformatting tools and reviews produce no noise. Nothing should behave differently; only layout changes.

In this file the checks for combo boxes and dialog layout contain several lines that are too long. The `subControlRect` call in `CheckListEntries` and the `QStringLiteral("%1: %2").arg(...)` line in `LayoutAdjustments` both run past the limit. So does the `if (const QScreen* screen = popup->screen(); ...)` condition in `CheckPopup`. The problem messages there are built with `.arg(name).arg(shown)...` chains, each packed onto a single continuation line. The other files show the same pattern: long conditions in `FitControl`, the `FitCheck` initializer list spread over three lines, and a one-line `struct Case` in the balloon tip test. Each of these probably only looks odd because it was written by hand.

I'd rather run the formatter over these files than hand-edit them. Hand edits drift again, and the formatter settles every case the same way. It breaks an overlong assignment after the `=`, splits an `if` with an init statement after the semicolon, and puts each `.arg` of a broken chain on its own line. It also joins short initializer lists and template heads back onto one line. The wrapped second argument to `.arg` in `LayoutAdjustments` ends up aligned under the first. The same run reflows lambdas passed to `CheckEveryLanguage` and the `chinese ? ... : ...` choices in `FileError::message`.

What matters most is that no tokens change. String literals stay intact: the message texts, the `%1` placeholders and the order of the `.arg` arguments are all unchanged, so the problem reports stay word-for-word the same. Logic and bounds are untouched too, including `shown != expected`, `std::min(combo->count(), kSeveralEntries)` and the screen containment test. No new test is needed. The existing text-fit, balloon tip and file error tests should pass as they are. A formatting check, if the project runs one, should report these files as clean afterwards.